Save As overwrites an existing file without asking. Worse, the file actually written is named by the chosen filter entry rather than by what was typed, so typing "pic.bmp" with the JPEG entry silently replaces "pic.jpg". Before saving, the user should be asked about replacing the file that will really be written, and answering no should return them to the save dialog.

Today N1Click shows the save dialog once. If the entry maps to a known type, it optionally asks for JPEG quality, sets Document.FileName to WithTypeExtension(name, type) and writes the file. Nothing checks whether that file already exists. Any overwrite question from the dialog itself would be about the typed name. The name actually used is only computed afterwards, and it can differ, so the right file is never asked about.

I will compute the target name before writing. If IsRegularFile(target) is true, I ask screen_.AskReplaceFile(target). Turning the single if into a loop lets "no" reopen the dialog, with the name still as the user typed it. On success I break. Cancelling or picking an unknown entry leaves the loop without writing. The new screen method needs a stub in NullScreen. A test should check that the question names pic.jpg rather than pic.bmp, that nothing is asked when the file is absent, that declining reopens the dialog and leaves the old file byte for byte, and that accepting overwrites it.